The navigation pane's click tests are split. One data-driven test clicks each enabled item and checks the reported key, its tooltip, and that Return on the current item reports the same key. A separate test, disabledItemsStayQuiet, builds its own small pane to check that a disabled item reports nothing. Neither test confirms that the click actually lands on an item, so a missed click would let the disabled case pass for the wrong reason. I want the disabled case to be one more row of the shared table, on the same pane, with every row proving it hit its item.

Today clicksReportTheItemsKey fetches an item number and the key it should report. It clicks the centre of pane.ItemRect(item) on the viewport of pane.ItemHost(item) and expects exactly one ItemClick carrying that key. It then looks up the item under the same point two separate times, through host->itemAt: once to compare the tooltip with the item's descriptiveText, and again to set the current row before pressing Return. disabledItemsStayQuiet sets up its own pane with one group and one disabled item, clicks it, and expects zero signals. If ItemRect ever pointed at empty space, that zero would still come out, and the test would prove nothing.

I plan to add a fifth item to the shared pane: a disabled "Off" entry under group P1, with key H1. I will also add a data row, "disabled: no click", for item 5 with an empty expected key. The empty key means no click is expected. In the test body I compute the point once and take the QListWidgetItem under it with itemAt. I verify that item is non-null, so every row, including the disabled one, proves the mouse lands on an item. The expected signal count becomes 0 for an empty key and 1 otherwise. The disabled row returns early after that, because the tooltip and keyboard checks only make sense for a row that reports a key. The remaining checks reuse the stored item: its tooltip is compared directly, and setCurrentItem replaces setCurrentRow(row(itemAt(...))).

Folding the case into the table, rather than keeping the standalone test, lets the disabled item share the fixture, speed and size. The lookup then happens once instead of in two places. The extra item goes at the end so the existing rows keep their numbering, and Items().at(item - 1) still lines up with them. The pane now has to fit five items in the existing 220 by 400 size, so the hit-test assertion is what protects against the new item being out of reach.

The test should pin down that a click squarely on a disabled item reports no ItemClick. The enabled rows, including the repeated H4 key and the second group, must still report their key once by mouse and once by Return. The keyboard path on a disabled item stays untested by this row.